The SSH library stops after user authentication. It defines only the global request, request failure, channel open and channel failure numbers of the connection layer (RFC 4254). Channel confirmations, window adjusts, data, EOF, close, channel requests and their success replies cannot be named, and neither can a successful global-request reply. The manager needs the full set of connection message numbers so it can run channels and answer global requests both ways.

The header with the message numbers has the transport numbers, the key-exchange and user-auth ranges, and just four connection-layer numbers: 80, 82, 90 and 100. Those four were enough while the transport only had to notice connection messages and reject them. Now the manager gains a channel table and global requests in both directions, and it sends channel messages through its channel name routing. So every number from 81 and 91 to 99 has to exist. I am adding request success, open confirmation, open failure, window adjust, data, extended data, EOF, close, request and success as named constants that sit beside the existing ones, rather than leaving magic bytes in the handlers. I am also rewording the header comment, since the file now covers the connection layer itself.

Once those numbers are served, the dispatch test can no longer send 80 and 90 and expect "unimplemented" back. It should probe numbers inside the connection range that are still unassigned, such as 83 and 101. The test should pin down that each of those gets an unimplemented reply carrying its own sequence number. Whatever dispatches on these constants probably still needs checking, to confirm that every new value gets a handler.